The benchmarks for rule import and export only cover headless jobs and the time it takes the program to start with many rules. Nothing measures what a user actually sees when importing a large rule package through the rule page. We need a benchmark that imports a package of about 3000 rules with their pictures through the real window of a child program. It should report how long the main thread's event loop stalls, whether the progress bar ever reaches full, and the child's wall time and peak memory. That would catch a frozen UI or a broken progress bar.

Today the benchmark program can launch itself as a child in one mode only. When `main` sees `kChildFlag`, it runs `child_main`. The parent's `start_child` sets up a process environment with an offscreen platform and the data folder in home, starts `g_self` with that flag, and waits up to 180000 ms. It then parses exactly two space-separated numbers from stdout into `ChildStart` (cpu ms and peak RSS). That helper is tied to one argument list and one figure count, so a second kind of child would duplicate the whole QProcess setup.

I'll split the generic part into `run_child`. It takes the home folder, the argument list and the expected number of figures, and returns the parsed doubles plus the wall time. It fails on timeout, abnormal exit, nonzero exit code, or a word count that differs from `count`. `start_child` then becomes a thin wrapper that asks for two figures, and its behaviour stays the same except for the timeout. I'm raising the wait to 600000 ms because importing 3000 rules with pictures through the GUI can take far longer than a startup. The shared helper uses the longer limit for both modes. I also keep `run_child`'s figures vector untouched on failure, and callers only index it after success.

The new child mode is selected by a prefix flag carrying the package path after an equals sign. `main` checks it with strncmp against the flag's length and passes the rest as a local-8-bit string. This avoids a second argv slot and keeps the existing exact-match check for the start child. The import child builds an `AppShell`, loads the main window and looks up the import window and the progress log by object name. A plain `findChild` on the window is not enough because items created by a Repeater or Loader are parented through the visual item tree. So `find_in` does a breadth-first walk of `childItems()` from the content item and tries `findChild` at each level. If either object is missing, the child returns 2, which the parent sees as a failure.

To measure responsiveness I run a 5 ms QTimer on the main thread. Each tick records the elapsed time since the previous tick; the largest gap approximates the longest stall of the event loop during the import and the tree rebuild. The same tick samples `mn_value`/`mn_maximum` on the log, skipping the ratio when the maximum is zero to avoid dividing by zero. It exits once `mb_start_processing` turns false. One edge case remains: if that property is false before the import has really begun, the loop ends immediately. That is worth checking against how `slot_package_chosen` sets it, which I invoke with a file URL as a QVariant, the way the file dialog would. A 600000 ms single-shot exits with 3 as a safety net. After `exec`, the child prints gap, share and `ru_maxrss` in megabytes.

In the parent, the benchmark builds the package once. It opens a source database, inserts rules with pictures, runs an export job into a temporary dir, closes the connection pool so no handles stay open, and picks the first file written. Each iteration imports into a fresh temporary home so every run starts from the empty template.

The counters report the maximum gap and maximum share across iterations, because the worst stall matters most. RSS and wall time are reported as medians. A useful test expectation is that the share reaches 1 and the gap stays bounded. Any mismatch in the child's output count should skip with an error rather than report garbage.